Two of the search engines, the 64-bit one and the wide one, each decide for themselves when a tree part is long enough to go subtree by subtree and how many subtrees to cut it into. The wide-tree walk and both engines also repeat the same steps for tying a part's saved progress to its subtree list. The copies already differ: one clamps the count and the other takes a max and then a min. They also repeat the batch search's subtree length. There should be one rule in the shared subtree code, with each engine keeping only its own cap on the number of subtrees.

Today this file has its own kLongPart, kSubtreeSeconds and kSubtreesPerThread, and a local subtreesFor. That function returns 0 below one thread-second. Otherwise it returns cost over 0.02 s, raised to at least 256 subtrees per thread and then capped at kMostSubtrees (2^20 here). The 64-bit engine's file repeats the same constants and the long comment explaining them, with a cap of 2^16. Its subtreesFor uses std::clamp instead. Then searchInBatches in the shared subtree code has its own local kSubtreeSeconds of 0.02. So one tuning number lives in three places. In treePartInSubtrees, narrowSearch and wideTreeInSubtrees, the progress checks are identical: hash the task paths, reset done and covered when the stored list differs or done runs past the end, then store the hash.

I move the constants and subtreesFor into the subtree_list namespace and add a most parameter, so each engine keeps its own kMostSubtrees. The shared version keeps the max-then-min form, not clamp. std::clamp is undefined when the lower bound exceeds the upper one. With a 2^16 cap, that happens once 256 × threads goes past 65536, so above 256 threads. Max-then-min just yields the cap in that case. I also add bindToList, templated on the progress type, so TreeProgress and WideTreeProgress both work as long as they have list, done and covered. searchInBatches then uses the namespace-level kSubtreeSeconds and keeps only its progress interval locally.

The call in walkEngines now passes threads and kMostSubtrees. The cost it is given stays the larger of treeCost and lastTreeSeconds × kPartCostGrowth × threads. This file's comment on the removed constants mentioned reporting progress about every quarter second. That is searchInBatches' kProgressSeconds, which stays where it is, so a short note on kMostSubtrees pointing to subtreesFor is enough. Every other file that includes the shared header probably needs checking for its own kLongPart or kSubtreeSeconds, to avoid name clashes or stale copies.

A test should pin subtreesFor down. A cost just below 1.0 returns 0. A cost of exactly 1.0 with one thread returns 256, since the per-thread floor beats 50. A large cost hits the cap. A thread count whose floor exceeds the cap returns the cap. bindToList should keep done and covered when the hash matches and done is at most the list size. It should reset them when the hash differs or when done exceeds the size, and store the new hash either way. Resuming a saved part should behave exactly as it does now.